When the demo switches skins, its status message passes the skin's name and any load error straight through as the skin data reports them. The rest of the demo speaks Chinese, so these messages come out in mixed languages. They should appear in the demo's own language, consistent with its menus, captions and message boxes.

Today TDemoSkinSwitcher::Choose sets the skin file on data_ and then calls say_. On failure it says "皮肤未载入：" plus data_->LoadError(), and on success it says "皮肤：" plus data_->SkinName(). Both strings come straight from the skin data, probably in whatever language the skin loader uses. So the Chinese prefix sits beside untranslated text. The demo is gaining a language header, DemoLanguage.h, and main now calls UseDemoLanguage() at startup. I want the switcher to route both pieces through helpers from that header, DemoSkinLoadError and DemoSkinName, so that one place owns the demo's wording.

I prefer translating at the point of display over changing what the skin loader returns, because LoadError and SkinName are platform values that other callers may rely on. The helpers should pass through any text they don't recognise, so an unknown error still reaches the user. The early return on error stays as it is. A test should choose a good skin and a missing one, and check that each message reads fully in the demo's language.